When an attachment link answers with a refusal such as 404, fetching it can still fail in the wrong way. A large, cut-off or stalled error body is reported as too large or as a failed fetch instead of as the refusal. The status should decide first: a non-success answer should be named at once, whatever its body is like.

Today fetch_attachment sends with max_body set to the limit and judges the status only once net::send_blocking succeeds. If the body of a 404 is larger than the limit, the error's body_too_large wins and we report "the attachment is larger than…". If the body is cut off, we report "fetch failed: …", and if it stalls, we wait out the time limit. The request fails before its status is ever looked at. So I set keep_head_without_body in the limits. With the client side extended, a final non-success answer comes back as its head alone, body unread, and a success whose body fails comes back with body_failure beside it.

The order of checks then follows. A transport failure before the head is still "fetch failed: …". Next comes the status check. Then body_failure: too large keeps the existing size message, and anything else is rendered from the read's own error without the "fetch failed" prefix. The final size check stays. Tests should pin that a large, cut or stalled 404 all read "fetch answered 404 Not Found". They should also check that a cut 200 gives an error other than "fetch failed". The test host needs a per-route action to write those replies.